The source-related names in PlayoutGateway use "spec" for the string that goes with a source type: the stored member, the select_source parameter and its declaration. The header comment already calls that string "the INFO that goes with the source type". The mismatch makes the code harder to read against the protocol it talks to. The names should say "info" so they match what the value is. Behaviour must not change.

The gateway keeps the current source as sourceType_ plus a string, sourceSpec_, which the header describes as the INFO for that source type. select_source takes that string as a parameter named spec and passes it straight into RcCmd_SELECT_SOURCE. play_start's CD branch passes sourceSpec_ back into select_source to rewind the disc, and get_source copies sourceSpec_ out to callers. Nothing computes or reshapes this string. The protocol and the comment call it INFO, so "spec" is the odd one out. I'm renaming the member to sourceInfo_ and the parameter to info, in both the header and the implementation.

This is a pure rename. The arguments keep their order and types, and the string reaches RcCmd_SELECT_SOURCE unchanged. get_source's own out-parameter is still called source, and I'll leave that, since it is a caller-facing name. I still need to search the rest of the project for any other reference to sourceSpec_, for example where a reply handler or listener probably assigns it, and update each one so the build holds together. No new test is needed. Existing CD rewind and get_source behaviour should stay exactly as it is, and a clean compile is the main check.